On the SQLite store, reading a query and bulk-writing the report's work tables both go through the generic Qt driver path. That path is slow for large result sets and for many repeated inserts. The SQLite store should read rows lazily and write prepared rows directly, so that reports fill and read faster.

The SQLite backend class currently overrides only things like rowIdColumn, schemaStatements, lockRecord and limitClause. Querying and repeated inserts go through QSqlQuery, and WorkTableFill prepares QSqlQuery objects and calls run on them for every row. The Backend interface is gaining two virtual hooks. One is openCursor, for a forward cursor with named values bound. The other is prepare, for a statement run many times with "?" positions counted from 0. By default both read through the Qt driver. Here I am declaring the SQLite overrides so that they go to sqlite3 directly and convert a value only when it is asked for.

I choose overrides over changing the Qt default because other stores keep their driver path. The implementation has to get the sqlite3 handle from the QSqlDatabase's driver. Named values that the statement does not use should be skipped, and NULL should bind as null. A test should check round-tripping of ints, doubles, text, blobs and NULL. It should also check that a failed step or prepare throws StoreError, and that a statement can be executed again after a reset.